Every step whose only news is that the dialog's own picture changed, such as a pulse or a blink, repaints the whole screen. The loop blits the saved snapshot over everything and then draws the dialog on top. Each tick of a small animation therefore costs a full-screen copy plus a full dialog fill, which is wasteful. Such a step should redraw only what it must and still end with exactly the screen a full frame would give. That includes when the pointer sits partly over the dialog and when the content gets smaller than the dialog.

Today run_loop draws a frame when there is no frame yet, when events came in, when the mouse sample differs from the last drawn one, when the video mode changed, or when needs_drawing() says so. Every such frame blits the snapshot over the screen and redraws everything. draw_frame also fills the whole surface with the outline colour and then fills the face over it, so each frame fills the dialog area twice. I want a step that only changed the picture to skip the snapshot blit. The danger is that the screen then has to come out identical to a whole frame. A whole frame is still needed when nothing is drawn yet, events came, the mouse moved, the mode changed, or the dialog's rectangle moved, so I track where it was last drawn. Otherwise the surroundings still hold the last frame. The pointer must be drawn again because the dialog may cover it. If content_size is smaller than the dialog, the uncovered strip has to show the snapshot again rather than the old content. Separately, draw_frame should fill only the outline outside the face, not the whole surface first.

An existing test helper reads a marker pixel at 799,599 to decide whether a frame was drawn. A partial frame never touches that corner, so that helper would read a partial frame as no frame. It should read at the pointer tip instead, which every frame, partial or whole, draws over.

The new test fills the screen green and keeps a copy as the backdrop. It puts the pointer at 95,95 so it overlaps the dialog, and on each step changes the spot colour. Every third step it shrinks the content by 30. After each step it builds the expected whole frame on a fresh surface: the backdrop, a twin Probe with the same state drawn at the dialog's place, then the cursor. It compares that against the screen pixel for pixel. Probe needs a shrink field that content_size subtracts from w and h. The test expects at least 8 paints and no differing steps.